The rule that API text must be UTF-8 and free of NUL bytes is spelled out twice: once in the check on path ids and once in the check on query pairs. The two copies can drift apart. The rule should live in one place, and both ids and query keys and values should be judged by it, with unchanged behaviour.

Today `names_nothing` runs its own lambda over the path params, calling `protocol::is_utf8` and searching for `'\0'`. `sound_query` repeats the same two conditions for each pair, for both key and value, with the NUL search written twice. If the rule ever gains a clause, such as a length cap, someone has to remember all three spots. I plan to pull out a single predicate that judges one string: valid UTF-8 and no NUL. `names_nothing` then becomes "not all params are sound", which by De Morgan matches the current any-unsound test. `sound_query` applies the predicate to `pair.first` and `pair.second`.

I keep the free function instead of a lambda variable so it can be passed straight to `std::all_of`. The comments move with it: the rule is stated once at the shared predicate, and `names_nothing` keeps its note that an id failing the rule is answered as unknown. Edge cases to check stay the same. An empty params vector names something, and an empty query is sound. Tests should pin both, plus invalid UTF-8 or an embedded NUL in an id, a query key, and a query value.